Sending photos to the backend currently blocks the photographer. A modal progress dialog stays up for the whole delivery, and no other orders can be sent until it finishes. The progress bar only moves when a whole photo completes, so large files look frozen. Pressing Stop does not always help, because a request that is stuck outside the upload phase keeps waiting. The photographer should be able to keep working during a delivery and add more orders to the one already running. Progress should show bytes moving, including speed. Stop should promptly give up any stalled request, except a registration already sent.

Today `DeliveryRun` assumes a modal dialog. `sendingStarted` tells the screen to open it, `sendingFinished` tells it to close, and the owner must call `progressDialogClosed`. `isSending` tracks that window. `SendFlow::sendPhotosToServer` simply returns while `m_run` exists, and its comment relies on modality to rule out a second run. The run object is allowed to die mid-delivery, so the real work lives in a static `processOrders` over a `Context`, with a shared `QThreadPool` and a shared `Control`. That design makes it impossible to feed a live run new orders, because the work does not belong to the object.

I am turning the run into an ordinary member coroutine that owns a queue of orders. `enqueue` puts newly picked orders at the end of that queue. Each one goes through the same checks as `run()`, and it returns false, with an alert where one is due, when nothing was taken. I considered two alternatives. Keeping the shared-`Context` trick would mean threading the queue, the held list and the progress state through shared pointers. Starting a second concurrent run would make two runs compete for upload slots and pool threads and split the progress. Neither is worth it. Instead, the object must now outlive `run()`. An owner that goes first calls `stopAndDeleteWhenDone`, and `SendFlow`'s destructor will release `m_run` into that. The providers may vanish while the run works, so I hold them as `QPointer`s and skip recording what they no longer hold. `SentLookup` is read when an order is taken, not once per run, because orders arrive later. The `LocalDbService` reference leaves the constructor. How recording into the link database happens without it, and the run factory that builds the run, both still need a look.

The screen-facing API changes to match. `isRunning` covers the span from passing the checks to the end. `heldOrders` plus `heldOrdersChanged` let the picker mark orders already on their way, so they are never chosen twice. `sendingFinished` and `progressDialogClosed` go away, and a non-modal strip in `SendFlow` offers show, stop and results instead of the modal dialog.

For byte progress, each order's weight is reckoned off the UI thread as a `QFuture` of per-photo sizes: the file size plus `demoBytesGuess` for its demo copy. The total can therefore grow after the order starts, and an order whose weights have not arrived yet must still make progress. Byte callbacks fire far too often for a screen, so `bytesMoved` only accumulates and a `QTimer` publishes a few times a second. A `TransferRate` fed by a `QElapsedTimer` gives the speed. `m_processed` counts the photos of orders that are past their upload step.

Stop has to reach everything that can stall. `requestStop` now gives up every request under way, not just uploads. In `BucketUpload::stop` the guard changes from "aborting only while uploading" to "aborting unless registering", because a registration that went out may already have been acted on and its answer must be awaited and recorded. Orders still waiting in the queue must end as "Остановлено". `SendFlow` treats those orders as stopped rather than failed.

Tests should pin down several things. The event sequence becomes started then results, with no finished, and `isRunning` is false afterwards, including after refusals. A stall at each stage ends promptly on stop, except a registration already sent. Bytes appear in progress before any photo completes. Orders enqueued mid-run are delivered exactly as if they were sent alone, and an already-held order is not taken twice.